When a customer has a very large pending selection, for example 10,001 invoices each at the largest amount of 99,999,999,999.99, the payment screen cannot handle the total. That total is 1,000,099,999,999,899.99, which is more than a single money amount can hold. Because of this, the printed pending statement and the "Paid + TDS must equal selected total" check cannot show or compare the real figure.

The statement should print the exact total. The payment check should compare paid plus TDS against that exact total. Its mismatch message should show the right selected total and the right expected TDS. Entered figures with more than six decimals must be judged on all of their digits, not on a millionth-rounded value.

The payment validation works from a `PaymentInput`. Its selected total is one `Money` value, built in the tests with `Money::fromPaise(selected)`. The pending statement is probably totalled the same way. That holds for ordinary selections. With 10,001 invoices at 99,999,999,999.99, though, the sum is 1,000,099,999,999,899.99. The new `StoredTotal` tests show that such a sum gives an invalid `Money` from `toMoney()`. So a statement or refusal built on `Money` either shows nothing useful or compares against a broken figure.

`StoredTotal` is gaining a valid flag, an exact part past the millionths, and rounding that looks at those extra digits. I would rather add invoice balances into it than widen `Money`, because `Money` is used throughout the code. The selected total becomes something that starts empty and takes each balance with `+=`. The existing random-payment test therefore changes its setup to `{}` followed by `input.selected += Money::fromPaise(selected)`. Every other place that builds a `PaymentInput` probably needs the same change. The refusal text has to format the selected total and the expected TDS from the wide value: 1000099999999899.99 and 999999999999900.00. It must not route them back through `Money`.

The boundary cases need care. With two balances of 50,000,000,000.00 and 99,999,999,999.99 paid, a TDS of 0.0149999 must be accepted and 0.0150001 refused. That means the 0.0049999 versus 0.0050001 left over must decide the result, which millionth-rounding would lose. There is also the exact tie: 99,999,999,999.9949999 paid with 0.0000001 of TDS sums to exactly half a paisa below the selected total. It must be accepted, which matches the away-from-zero tie in `roundedUnits`. Paid and TDS are therefore best kept as exact decimals until they are compared. I also need to consider a sum that goes past 128 bits. There the total becomes invalid, so the check should refuse rather than accept it.

For the statement, printing normally renders the document. In a test I only want the written HTML. A `NoToolOnPath` guard around the `print_pending_state_btn` click should let the file be written without anything rendering it. I then read `payment_pending.html` from the desktop temp folder.

The test inserts the 10,001 rows with a recursive CTE. It checks that the list shows all 10,001 rows and that the HTML contains the red cell reading "Rs. 1000099999999899.99". It then checks that the refusal for 99,999,999,999.99 paid gives the full Amount Mismatch title and text, with the exact total, current total and expected TDS. Finally it pins the three near-boundary TDS cases, so that any rounding of entered figures to millionths before comparing would fail.